Scrolling past the last line should bring in a blank bottom row in the current colours and attributes, with no text left over from the row that scrolled off. This needs a test that holds however the screen stores its rows, including when it reuses them.

The existing ScrollsPastTheLastLine test probably confirms only that a scroll happens, through state().hasScrolled. It does not check what the new bottom row contains. If the screen recycles the row that leaves the top and puts it at the bottom, stale characters, colours or attributes could carry over unnoticed. The current implementation still needs a look to see how it clears that row. I want a test that pins the behaviour down without depending on how the rows are stored.

I fill all 24 rows, each with its own letter, so any leftover text would be easy to spot. The last row gets 79 characters rather than 80, probably so that writing it does not wrap and scroll early; the test asserts CursorRow() is 23 to be sure. I then change the colours with SetColors so that "current colours" differs from whatever the old rows used. After "\r\n", I check four things. Row 22 holds the 79 X's, so the old bottom row moved up intact. Row 23 is 80 spaces. Every cell in row 23 has colour 12 and the attribute in state().attribute. Writing "new" afterwards lands at the start of that blank row.